The simulated module answers only its own unit 255, the information and configuration blocks. A real module is a gateway that passes requests for other units to devices on its two RS-485 lines, according to its configuration. Without that, the gateway path cannot be exercised against the simulator: routing, per-channel line settings, timeouts and gateway exceptions. The simulator should host simulated meters on the lines and route to them from the configuration it currently holds.

Today TModuleSimServer puts the QModbus server straight on the requested address unless an answer delay is set. In that case it listens on loopback with port 0 and puts a TDelayedRelay in front. Every request, whatever its unit, ends at the server of unit 255, so there is nowhere to send the others. I want one front that always takes the connections. It hands unit-255 frames to the internal server and other units to a line model, each with its own reply callback. So the server always listens on localhost port 0, and a TGatewayFront replaces the relay even when the delay is zero. Keeping the direct path for the no-delay case would mean two code paths, one of which could not route.

Routing has to follow the configuration as written at runtime. So Config() rebuilds a TModuleConfig from the holding registers. It takes ConfigReadRegisterCount registers starting at ConfigFirstRegister, low byte first, and copies them into the struct. TSimLines is a child object, like the server, so that it moves threads with the simulator. Devices must be added before Listen. Port() now returns 0 before Listen instead of the server's port. The command-line tool needs --device and --line-time options. Tests should cover routing on master channels and the 0x0A and 0x0B exceptions.